Once the deep Hipparcos list has loaded, the search finds its faint stars by their "HIP n" number, and a zoomed-in view draws them. A click on the sky should then pick such a star exactly where the current view draws it, and nowhere else. That means picking only up to the view's current limiting magnitude for the deep list, and only while the star layer is on. Stars fainter than that limit, or stars with the layer off, must not be picked. Otherwise a click lands on a star nobody can see, or misses one that is plainly visible on screen.

Picking works on a PickFrame built from the view: projection, centre, and layer switches such as stars and bodies. PickObject then chooses the nearest object to a pixel. For deep stars to behave like drawn ones, picking has to know how deep the frame draws. So I am giving PickFrame the frame's deep-star limit, filled from the same value the renderer uses, and PickObject will consider a deep star only when the stars layer is on and its magnitude is within that limit. I could let picking check every deep star it can find, but then clicks at the opening field would grab stars that are not drawn. The app-level test already requires that a click there does not pick Lalande 21185. Tying picking to the drawn limit keeps what you see and what you click the same.

The edge I care about is the limit boundary. Lalande 21185 is about 7.49 in the index. It must not be picked at 6.5, which is the opening view's limit, nor at 7.4, but it must be picked at 7.5. Barnard's star, at about 9.54, flips between 9.5 and 9.6. That pins the cut to within 0.04 magnitude of the limit, but it does not tell "at or under the limit" from "strictly under" it. Proxima Centauri at a 14.0 limit is picked with stars on and ignored with stars off. I also want cases near the corners of the view, offset by 0.85° in RA and 0.45° in Dec, so that the deep-star lookup does not quietly search only around the centre.

The unit test builds a 1° vertical field, so 10 px is about 33″. It sets the projection's x scale from 1080/1920 for the aspect ratio, turns bodies off so no planet can win, projects the star, and clicks a few pixels off it. The frame-building code in the view probably still needs a look, so that it passes the same deep limit the renderer uses.